The source code does not follow one consistent layout. Include lists are not kept in sorted order, and long declarations and constructor initializer lists are wrapped in whatever way each author chose. The code should be brought to one uniform format so that reviews and later changes show only real edits and no layout noise.

In this file, the includes for window_menus.h and window_clipboard.h are out of alphabetical order. The Form1 constructor splits its initializer list onto a second line even though the whole signature fits within the line limit. Other files have the opposite problem. Some signatures are wrapped although they fit on one line. Others run past the limit, for example the RunInputsText append and the "shell" entry in the layer map. Constructors with several initializers are handled unevenly as well. All of this points to a missing shared format rule, not a bug in this one file. The right fix is to apply one formatter with one configuration across the project. Hand-editing only the lines that look wrong would leave the inconsistency in place.

The rules I need to apply are these. Includes are sorted within each block. A signature that fits the column limit goes on one line. A signature that does not fit is wrapped. A constructor whose initializers do not fit on the signature's line puts each initializer on its own line. Nothing changes in behaviour, so the existing tests just need to keep passing. The layering test that reads include lists probably still holds, because only the order changes. The project's format configuration still needs a look so that future code keeps this style.